The high score window handles a shared score file poorly in two ways. A refresh that cannot add anything, such as when the window loads and no game has ended, should never wait on the file's lock: any user who can read the file can hold a shared lock on it for as long as they like. And when another copy of the game writes the file after this copy reads it but before this copy writes, the other copy's entries must survive. The window must then show exactly what ended up in the file, including when this player's score no longer qualifies.

The refresh in CalculateHighScores probably works like this today. It reads the score file, decides whether the current score enters, and then locks the file to write. The read appears to take no lock, because the other copy in my test is described as acting between a completed read and the lock taken for the write. Two things probably go wrong. First, the refresh may take the exclusive lock whether or not anything enters, so a reader holding LOCK_SH makes even a plain load of FrmZimo wait out the lock patience. Second, the decision to enter and the table that gets written come from the earlier read. If another copy replaces the file in between, this copy writes back its stale table, and the other copy's entry is lost.

The fix I want has two parts. The exclusive lock should be taken only once the unlocked read shows that the score enters. Once the lock is held, the file should be read again, and the decision and the merge should be made against that fresh table. Simply holding a lock across the whole read-decide-write cycle is not an option. That would bring back the wait on readers for every refresh, and it would also keep the file locked while the new high score box is open, which an existing test already rules out.

One edge case matters. The other copy writes by renaming a new file over the path, the same way this game writes. A descriptor opened before the rename still points at the old file, so locking it guards nothing. After the lock, the code probably needs to confirm that the path still names the file it locked, and reopen and retry if it does not. I still need to look at how the write path opens and locks the file before settling this.

Whatever the result, the window must show the fresh table. If the other copy's fifteen rows all beat this score, nothing is written, no box opens, the window stays hidden, and the labels show the other copy's rows. If this score still enters, it goes in beside the other copy's entry.

For the tests, I will use the flock hook in score_file_calls, which probably already exists, to inject the other copy. I will swap Current().flock for a function that, on its first call, writes the other table to a side file, renames it over the score file, clears itself, and then calls the real flock. This places the foreign write exactly between the read and the lock. Each case builds its own FakeServices and App, starting from a file holding BOB 100 with a score of 500 at game end. After each case the hook is restored to Real() so it cannot leak.

The first case has the other copy write ANN 700 and BOB 100. It pins the file to begin with ANN, PLAYER 500, BOB 100, one box, a visible window, and ANN and PLAYER in rows one and two. The second case has fifteen better scores. It pins the file to begin with exactly the other copy's text, no box, a hidden window, and P1 and P2 in the first two rows. A separate test holds LOCK_SH on the file from a plain descriptor, loads FrmZimo with a score of 900 but no game end, and refreshes. It checks that the whole thing takes less than a third of kScoreLockPatienceMs, that ANN shows in row one, and that no box appears.